The export panel reports a failed HTML write, and "Exportação Concluída!", through a shared singleton dialog that has no owner window. These messages should be parented to the panel that raised them, like other forms' messages, so they appear over the right window.

Today `PainelExportacao::bt_exportar_para_htmlClick` reports through `TDialog001::instancia()`. It calls `avisarFalhaAoGravar(caminho)` when `Funclib::gravarLinha` fails, and `mostrarMensagem` with the "Exportação Concluída!" text when it succeeds. That singleton is never told which window asked, so the box has no real parent. It may open away from the panel or fail to stay modal over it. The rest of the project is moving to free functions in `forms/caixa_de_mensagem.h` that take the parent widget first. The history form, the preferences panel, the desktop and the print-notice helper all pass `this` or `pai`.

I'll make the same swap here: include `forms/caixa_de_mensagem.h`, drop `tools/dialog.h`, and pass `this` to both calls. The message texts, the early return on failure and the conversion with `texto1252::deUtf8` stay as they are. Another option would be to add a parent setter to `TDialog001`. That would keep a piece of global state that is easy to leave stale, so I'm not doing it. I still need to check that no other use of `TDialog001` is left in this file. A test, if we can run one headless, should check that both messages come up with the panel as owner.